The message box the platform layer shows has no test, while the shared file dialog already has one. Anything that asks the user a question, such as "File not found" with Yes/No/Cancel, depends on it. Two things need checking. A test responder must get the prompt, the style and the default title, and its answer must come back to the caller. With no responder, the real box must appear, and closing it must count as Cancel. These tests belong with the file dialog tests in one suite about the dialogs the platform shows.

The existing test class, TestCommonDialog, only covers the common file dialog: it builds files in a temporary folder and checks what the real Qt file dialog lists and returns. The message box seam in platform/msgbox.h has a responder hook and a real modal box behind it, and nothing exercises either. Since other tests probably answer boxes through the responder, I want one place that proves the responder is actually consulted with the right call data and that the fallback path behaves sensibly when dismissed.

Rather than start another test executable, I'll widen this one and rename the class to TestDialogs, updating QTEST_MAIN and the header comment to match. The first test sets a responder that records each MsgBox::Call and returns No. It then shows " File not found." with YesNoCancel | Question, and checks four things: that No comes back, that exactly one call was made, that the prompt keeps its leading space and the style arrives intact, and that the title defaults to "Glossmark 1.0". I must clear the responder straight away with setResponder({}), so the second half and later tests reach the real box.

For the real box, I can't click a button without knowing its internals, so I queue a zero-delay QTimer::singleShot. It closes QApplication::activeModalWidget() once the modal loop is running. Closing without choosing must map to Cancel, which is the case most worth pinning down because a wrong mapping would silently turn a dismissal into Yes or No. This needs QApplication and QTimer includes alongside msgbox.h.